The skin tests each carry their own copy of the same small colour helpers: a per-channel RGB distance, and in several files a "most common colour in a screenshot" routine. In the check-box test there is also a separate per-channel tolerance check. The copies are word-for-word duplicates spread across the check, tab, tab-set and range tests, so a fix or tweak to one can silently drift from the others. I want these colour comparisons to come from one shared place that every skin test uses. The tests should keep passing with exactly the same thresholds and behaviour they have today.

In this check-box test file, `Distance` adds up the absolute differences of the three low bytes of two colours (shifts 0, 8 and 16). That makes it a Manhattan distance over RGB that ignores the top byte. `Near` tests whether every channel is within a tolerance. `TextPixels` counts a pixel as ink when its distance to the text colour is under a third of the text-to-face distance. The skin-state test asserts that text and face are more than 200 apart. The tab, tab-set and range tests each define an identical `Distance`, and two of them also carry the same `MostCommon` counting loop. I'm moving these into the shared skintest helpers as `ColourDistance` and `MostCommonColour`, and every caller will use them.

The shared `ColourDistance` has to keep the exact current semantics: the sum over three channels, reading only bits 0–23. The thresholds in these files depend on that scale, including the `/ 3` limit, `> 200`, `> 12` and `<= 12`. Switching to a Euclidean or max-channel metric would quietly change what all of them mean. Callers still mask screenshot pixels with `& 0xFFFFFF` before comparing, and I'll leave that as it is. `MostCommonColour` takes a bitmap rather than a rect, so the tab test's rect-based `MostCommon` call becomes `MostCommonColour(CaptureScreen(inner))`. The shared version must still return 0 for an empty shot, as the local copies do. I'm dropping `Near` outright. I need to confirm it has no remaining callers in this file, since it isn't being folded into the shared helper.

Once the local definitions are gone, anything that only these helpers needed, such as the `<cstdlib>`, `<algorithm>` or `<vector>` includes, may become unused. That needs a check in each file. The existing skin tests already exercise the behaviour end to end. A small direct test of the shared helper would still pin the scale: black against white should give 765, a difference only in the top byte should give 0, and `MostCommonColour` should return 0 for an empty bitmap.